An old preset (version below 3) with a reverb chanter element that has no DRY attribute now loads with the reverb quantity at its default, not the value it always had. Such presets should load the way they used to, so saved sounds don't change.

In VornReverb::loadFromXml, the quantity is read from "DRY" only when the attribute is present. For presetVersion below 3 that value is a dry level, so it is inverted to 1.0 - stored. When the attribute is missing, the code sets quantity straight to defaultQuantity, whatever the version. Older loaders probably took the default as a dry level and inverted it too. So a pre-3 preset without DRY now gets a different wet amount from the one it was saved with. The version-3 path is already right.

The simplest fix is to drop the hasAttribute branch. I read "DRY" with defaultQuantity as the fallback and run that one value through the same version check, so the missing case follows the present case. A per-version special case in the else branch would repeat the inversion logic. A test should load a version-2 chanter with no DRY attribute and expect REV_CHT_QTY of 0.15, the inverse of the default. The existing version-3 cases should still pass.